Grouping lone blocks, meaning blocks that no face neighbour matches in colour, always walks them one at a time, and the single-slot helper bumps the shared mark counter itself. A faster path should give whole runs of lone blocks their groups of one, with marks identical to the slot-by-slot pass.

Today GroupLoneSlot increments g.MarkCounter, stores that value as the slot's groupMark, sets groupSize to 1, and records at least 1 under that mark in GroupTotal. For a batch pass over the lone slots of a run, I want to keep the running mark in a local, hand each slot the next value, and write MarkCounter back once at the end. So the helper should take the mark as a parameter and expect the caller to have already counted it. The recording logic stays the same, and it now reads the passed mark rather than re-reading s.groupMark.

Every existing caller must now advance MarkCounter first and pass the new value in. Those calls still need a look so that no mark gets skipped or reused. The batch loop has to stop at an announced block without spending a mark on it. A test should check that the batch path and the slot-by-slot path produce the same groupMark sequence, the same GroupTotal entries and the same final MarkCounter, including when a run stops at an announced block.